Our String type can only be filled by copying. When a caller has already built a character block with the same allocator the string uses, or wants to move one string's contents into another, it has to copy the bytes and then free the original. That costs an extra allocation and copy on paths that only hand ownership over. We want a way to give a string an existing block, and a way to move one string's characters into another without copying. Both must release whatever the target held before, and moving a string into itself must leave it unchanged.

String already has a copying constructor taking an allocator, and an assign path that keeps the target's allocator. Today nothing lets a string take ownership of memory it did not allocate itself. I plan two members. `adopt(chars, length)` releases the current characters through the string's allocator and then stores the given pointer and length. `takeOver(other)` releases the target's characters, steals `other.chars` and `other.length`, and leaves `other` empty with a null pointer and zero length so its destructor frees nothing. This is the same empty state assign already leaves behind, which the existing test checks with `chars == nullptr`.

I am not reusing assign for this, because assign copies. The point here is to avoid that copy. Both calls assume the block belongs to the same allocator as the target. The adopted block has to come from the target's allocator, and I probably need to check or document what `takeOver` does when the two strings' allocators differ. Self-takeover is the main edge case. Releasing first and then reading from `other` would free the block and keep a dangling pointer, so `takeOver` has to return early when `&other == this`.

The test uses a CountingAllocator. It builds "old", adopts a hand-allocated block holding "new", and checks that the old characters were released exactly once. It then takes that block over into a second string, checking that the pointer moved, the source is empty, and the taker's old characters were released. A self-takeover keeps the block. At scope end the counts must balance at three allocations and three releases. The test needs `<cstring>` for `memcpy`. I am also reflowing the comparison-case table to one case per line for readability.